The Python binding checks whether a tracker configuration file is readable using its own private helper. The core tracking library probably makes the same check when it loads that file, so the two can drift apart and disagree on edge cases. The binding should use the library's existing readability check, so that a path the binding accepts is one the library will accept too.

Right now the binding's anonymous namespace defines `isReadableFile`, which takes an `fs::path`. It rejects anything that `fs::is_regular_file` does not report as a regular file, using an error_code so nothing throws. It then opens the file with an `std::ifstream` in binary mode and checks `good()`. Both `defaultConfig` and `configArgument` call it. `defaultConfig` uses it to pick the first readable candidate among the normalized paths next to the module. `configArgument` uses it to raise FileNotFoundError with "cannot read the tracker configuration" plus the path.

I want a single definition, so I'll call `OrvixTrack::isReadableFile` from "PackFiles.h" and delete the local copy along with the `<fstream>` include. I still need to confirm the library function's exact semantics, such as whether it also rejects non-regular files and never throws. The library version takes a string, so `defaultConfig` passes `candidate.string()`, while `configArgument` already has a `std::string`. I'll keep `<system_error>` only if the rest of the file still needs it. Tests should cover three cases: a missing path and a directory path both raise FileNotFoundError, and an existing readable config is accepted and returned by the default lookup.